When an event handler throws, whether in the program's own code or in add-in code hosted in the side window or a page, the exception escapes through Qt's event loop and can end the program. Add-in code can do this at any time, for example from a button slot or a timer, long after the program has handed it its place. Such a failure should end only that one handler. The user should then see an error message, attributed to the add-in when the failing object belongs to it, and the program should keep running. A timer that fails every time it fires should not produce an endless stream of dialogs.

Today `RunTrevolo` and the test main both build a plain `QApplication`. Nothing sits between Qt's event delivery and the handlers. Add-in failures are caught where the host calls into the add-in, such as control creation. But a slot that an add-in connects to its own widget runs later, from inside the event loop, and anything it throws, even a plain `int` or `std::string`, crosses Qt's dispatch uncaught. The one place every event passes through is `QApplication::notify`. I want a `QApplication` subclass whose `notify` override catches everything, gets the text from `CurrentExceptionMessage()`, and returns true so nothing else acts on the failed event.

Attribution uses `IsAddinObject`, which climbs the parent chain looking for a `TOleContainer`. A handler may delete its own receiver before it throws, so I keep a `QPointer` to the receiver and only ask about it while it is alive. I don't show the dialog inside the catch, because a modal dialog running inside a paint or click handler is asking for trouble. Instead I post it with `QTimer::singleShot(0, this, …)`. An `FReporting` flag, cleared by a scope guard once `ShowError` returns, makes sure only one message is pending or shown at a time. Any other failure in that window goes to `qWarning` only.

Repeating timers need their own handling. The flag alone would still bring a new dialog after each one is dismissed. So I remember failed timers as a pair of receiver pointer and timer id. I only record a timer if the event dispatcher's `remainingTime` says it is still registered, so single-shot timers, which are already gone, are not kept. Later failures of a recorded timer go to stderr only. Entries whose receiver has died are pruned first, because Qt can reuse timer ids once a timer is freed. Comparing the `QPointer` as well as the id guards against matching a stale entry.

Beyond the header, `AddinHost` needs `AddinHandlerErrorMessage` and `IsAddinObject` declared. The application header now needs the full `QApplication` include rather than a forward declaration. The test main must construct the new class too. Tests should host a control whose button slot and single-shot timer slot throw each kind of exception, including a `std::string`. They should check that the program survives, that the message is the add-in one followed by the expected reason, and that the timer fired exactly once.